Several core classes still carry names from an older naming scheme: the document class is CQorelImageDoc, and there are CPluginManager, CHostServices, CVFileStream and CVMemoryStream. These prefixes make little sense in the current pixmill namespace and do not match the newer code, such as ThumbnailSource and DocumentFrontEnd. The document, plugin manager, host services and file and memory stream classes should have plain, prefix-free names. Everything that uses them, the tests included, should refer to the new names. Behaviour must stay exactly the same, and the test suites must still build and pass.

The document, plugin manager, host services and two concrete stream classes are being renamed to drop their old prefixes. CQorelImageDoc becomes ImageDoc, CPluginManager becomes PluginManager, CHostServices becomes HostServices, CVFileStream becomes FileStream and CVMemoryStream becomes MemoryStream. The definitions have to change in their own files. In the document source that means the constructor, the destructor and every member such as ReleaseCodec, OnOpenDocument and ReadWhole. ThumbnailSource's constructor and its RefuseDamage helper use these names too. The metadata test fixture names four of them: it builds a plugin manager in Load, creates documents in Save and in two tests, opens a file stream in ReadBack, and sets HostServices::DamagePolicy::Refuse in the damaged-metadata test.

I am doing a plain rename, not adding typedef or using aliases for the old names. Aliases would keep two spellings alive, and the old prefixes would slowly creep back in. The rename is narrow on purpose. CVImage, CVStream, CFormatPlugin, CFormatCodec and CQorelError keep their names. The hostile-input tests still use CVStream::FromStart, and ImageDoc::Report still takes a CQorelError. Renaming those would widen the change a lot, so they can wait.

Nested names move with their classes. This covers the DamagePolicy enumerators and the ForReading and ForWriting modes of FileStream, so every qualified use must be updated as well. I expect only spelling changes. Constructor arguments stay as they are: host.get() for the plugin manager and the document built from *host and *plugins. Calls such as LoadFormats, LoadProcessing, TakeImage, OnSaveDocument and ReadImageByContent should also stay the same. Anything else that names the old identifiers, such as forward declarations, headers or other front-end sources, probably needs a search-and-replace, and the build will catch any I miss.

No new test is needed, since behaviour does not change. The existing tests are the check: metadata round-trips through save and read-back, the document keeps metadata through rotation undo and redo, and damaged ICC data is dropped under the Refuse policy. The hostile-input tests cover damaged JPEG being kept or refused and a full disk. All of these should compile against the new names and pass unchanged.